Channel names longer than 39 bytes are cut when a tab is stored, and nothing tells anyone it happened. The cut should be logged once, when the tab is created, so the lost characters can be traced. Later messages to the same channel should not repeat the report.

Right now `stored_name` trims the incoming name at the first NUL and presumably to the storage limit. `find_or_create` then passes that already-cut string straight to `host_.create_tab`, so the truncation is silent. I could add a log line inside `stored_name`, but that helper probably also serves every lookup. A report there would fire on each message to a long-named channel, not once.

Instead, on the creation path only, I rebuild the whole name up to the first NUL and copy it with `safe_strcpy` into a `max_name + 1` buffer. That copy goes to `create_tab`. The existing string copy reports the overflow itself, so I reuse its message rather than inventing a new one, and the channel list still keeps `stored`. A name that is long only after an embedded NUL is not reported, since the cut at NUL comes first.

The test should send two long names sharing the first 39 bytes. It should check that they land in one tab, and that "overflow of dest" is counted once after the first message and still once after the second.